When a job name is too long to fit the column, the wrapped text is chopped at whatever character happens to fill the line, so names like "K1_vasak" split mid-token. Overlong words should break just after their last joint character (underscore, hyphen, dot or slash) when one falls within the part that fits, so wrapped names stay readable.

In WrappedJobText, a word that does not fit on its own is split in a loop. Each pass advances character by character to find `cut`, the largest prefix that still fits, with at least one character always taken. That prefix becomes a line and is erased from the word. The split ignores structure, so an identifier such as "K1_vasak" can end up as "K1_va" / "sak" instead of "K1_" / "vasak".

After computing `cut`, I search the fitting prefix with `find_last_of("_-./", cut - 1)`. If a joint is found and `joint + 1 < cut`, I pull `cut` back to just past it. A joint at the very end of the prefix leaves `cut` alone, and so does having no joint, which keeps the old whole-character behaviour. `cut` is at least one, so `cut - 1` cannot underflow. The new `cut` is always at least one, so the loop still makes progress. A joint at index 0 yields a one-character line, which is odd but terminates. A test should check that "K1_vasak" in a narrow column breaks after "K1_", that a word with no joints splits as before, and that a word whose only joint is its first character still wraps and ends.